Experience is rolled at every battle. When the experience file is missing or empty, lacks the requested line, or has a line whose max is not above its min, the same warning is reported again on every roll. The log fills with repeats and real new problems get buried. Each such fault should be reported only once per run. The draw behaviour and the fallback values for experience should stay exactly as they are.

RollExperience loads the experience file's lines and always draws one raw random number first, so a bad file does not shift later draws. It then checks three faults and calls platform::Report for each. An empty file returns 0. A line index outside the file returns 0. A range whose span is not positive returns range.min. Because RollExperience runs every battle, each call repeats the report. The fix is to route these messages through a once-per-run teller. engine::ArchiveIndex already exposes TellOnce, keyed by file, subject and reason, so I will include ArchiveIndex.h. A small local lambda wraps it, keeping kExperienceFileName as the file key while subjects stay as they are now: the file name, or the file name followed by " line N". Keying on subject plus reason means a different bad line or a different missing index still gets its own message, which is what we want. I'd rather reuse that mechanism than add a static flag here, since a flag would hide distinct faults.

The draw must stay before every check, and the return values must not change. The existing test for the missing file should go further. After the first report, rolling kind 0 again and then kind 1 must both return 0 and produce no further report. The second roll pins down that "missing or empty" is told once regardless of which line is asked for.